The header's thread rules give a lock order that starts at the device lock and leaves out the robot's lock. The robot cycle already holds the robot's lock when it reaches this device, so the documented order is incomplete. The rules should give the real order so nobody adds a deadlock.

The comment states the lock order as the device lock, then myConnMutex, then myStateMutex, with no lock taken while a later one is held. It also lists what each lock guards. It says nothing about the robot's lock. Yet the robot cycle reaches this device while holding the robot's lock, which makes that lock the first in the order. Someone reading only these rules could take the robot's lock while holding the device lock and invert the order. The consequence matters too: the simulated laser's commands are sent without the device lock, probably because taking the robot's lock after the device lock would break the order.

I want to put the robot's lock at the head of the order and say why. The note should explain that the robot cycle holds it on entry, which is why the simulated laser's commands go out without the device lock. The per-lock list stays the same. This is documentation only. I still need to check that the code paths sending simulated-laser commands really avoid the device lock. A test that runs the robot cycle alongside connection calls would catch an inversion.